The CLI test for id names claims that full ids work "in any case" and walks through a table of case variants. Letter-case and prefix matching belong to the store, not the command-line client, which only passes names through. The CLI test should check only what the client itself is responsible for. It should stay short and readable while still confirming that a unique prefix and a full id both resolve.

The test acceptFullIdsInAnyCaseAndUniquePrefixesOnly imports two to-dos whose ids share the "abcd" prefix but differ in case. It then loops over pairs: a lowercase prefix, an uppercase prefix, and both full ids. For each it checks that show returns the matching title. That loop duplicates the store's case-insensitive and prefix lookup at the CLI level, and the test name ties the client to a behaviour it does not own. I plan to rename the test to acceptFullIdsAndUniquePrefixesOnly. I will cut the loop down to two direct checks: the "abcd0" prefix resolves to "one" and the full id two resolves to "two". A comment will say that case and prefix matching are the store's concern.

I am keeping the rejection loop unchanged. It still pins down that ambiguous or unknown names fail: "abcd", "abc", "ffff", names containing "%" or "_", and an over-long id. The two remaining checks can compare the JSON value directly against the string instead of calling toString first. Case coverage probably belongs in the store's own tests, and that needs a look.